Several benchmark harnesses each carry their own hand-written copy of the same startup sequence: start one proxy per lane on its own address towards the stub, wait for each to connect, then link it. These copies have already drifted apart in how they report failures. I want one shared sequence that every harness uses, with each harness still supplying its own link step and still being told which lane and which step failed.

In this harness's start, proxies_ is filled with one Subscriber per lane, and each is started at url_of(many_ip(i), setup_.stub_port). Then, against one deadline of c_stream_connect_wait, it waits for each in turn to connect and calls link(setup_.tcp). A connect timeout becomes QUON_ERR_DISCONNECTED_TCP_, and every failure goes through failed(p, i, step). The value-proxy and counting-proxy harnesses do the same thing with small differences. I am moving the loop into a shared template, start_linked. It takes a link callable that receives the proxy and a step pointer, and it reports the lane and step of the first failure through out-parameters. I chose out-parameters over having each caller keep its own loop around a per-proxy helper, because that way the start-all-then-connect ordering and the single shared deadline live in one place.

Here the callable captures tcp by value, sets the step text to "link over TCP" or "multicast link", and returns s.link(tcp). Start and connect failures should still read "proxy start" and "connect", and a connect timeout should still give QUON_ERR_DISCONNECTED_TCP_. A test should check that a failure on a later lane reports that lane's index and the right step text, and that the success path still returns p with raw_stream and raw_group set.